Explaining only the lost dependencies of a large description is costly. Each verdict is found by a separate test, even when the caller already holds every verdict from an earlier run. The lists of each derivation also carry every name of every step and of Z, which can be huge. The stream should take verdicts that are already known and find the rest at less cost. Callers should be able to cap how many names each list keeps, while the reported counts stay exact.

Right now fuggosegFolyam::kovetkezo asks vizsgalo_ for each dependency in turn. In elveszettek mode it first calls orzi_e(i), which runs that dependency's own test, and only for a lost one does it call levezetes(i). In mind mode the derivation comes first and finds the verdict along the way. So a caller that has already worked out all the verdicts, for example through iteletek, pays for them a second time. Every caller also gets the full elert list and the full levezetes lists, however large Z grows.

I'll give the constructor an optional pointer to verdicts that are already known, in the order of l's dependencies, and a nevKorlat setter. If no verdicts are given in elveszettek mode, a separate megorzesVizsgalo is built on first use. It calls mindetEldont, so all the tests share one Z, and Z is grown step by step only for the lost dependencies. The verdict is handed to the deriving vizsgalo through iteletetVesz, so it need not be found again. Reusing vizsgalo_ for the batch is probably wrong, because I want its Z to be the one kept for the derivation. When the lists are capped, elertSzam, lepesSzam and the missing Y names have to come from a running sum rather than from the truncated lists. The default cap is SIZE_MAX, which needs <cstdint>. Mind mode without given verdicts keeps its current path. The iteletek helper should call mindetEldont too.

Tests should check several things. Verdicts given or computed must match the old results. A kept dependency in elveszettek mode must still have no derivation. Counts must stay whole under a small cap. hianyzik must keep Y's order.